When a report runs with its output going to a preview file, nothing is read back page by page. Reading the file means decoding every page into memory before the first one can be shown, which is slow and memory-hungry for long reports. I want each page written out as soon as it ends, and the preview able to fetch any single page on its own, in any order. Files in the current format must still open. The bytes of a run sent to a file must match those of the same run kept in memory. Text widths used for layout must stay exactly what Qt measures.

Today EncodePageStream builds the whole stream in one QByteArray: a 16-byte header with magic, version 1, header size and page count, then a page record and its op records for every page, then the end mark. DecodePageStream parses all of it back into a PageStream. FilePreview::start seeks the device to 0, calls readAll and decodes every page into m_pages, so opening a preview costs the whole file. It has to, because nothing in the format says where a page begins; the only way to reach page N is to walk every record before it.

My plan is a version 2 format. The header grows to 24 bytes so it can hold a u64 offset to a page index. That index is a record of type 7 holding one u64 per page, each pointing at its page record, and it sits just before the end mark. A PageStreamWriter writes the header with the count and index offset zeroed, appends each page as it ends, and has finish() write the index and end mark and then go back to fill in the header. Going back means seeking, so begin() refuses a sequential device with "The preview stream must go to a file." A PageStreamReader opens a device, checks the header and index, and readPage(i) seeks straight to one page. I considered keeping version 1 and making the reader scan for page records, but every open would still read the whole file. An index at the end is what lets pages be written one at a time without knowing the count in advance.

EncodePageStream and DecodePageStream become thin wrappers over the writer and reader on a QBuffer, so there is one code path. A version 1 stream still has to read: the reader walks its records to find the pages. The count check moves into the index, so its error text becomes "should hold 3 pages". The version error now needs version 3 to trigger. FilePreview keeps a reader and a single current Page, reads it in showPage, and emits pageFailed if that read fails. page() becomes shownPage(), which returns null when the read failed.

In this test file I want a test that runs the sample report twice, once in memory through setOutputToStream(nullptr) and once to a QTemporaryFile. The row count is chosen to give six pages with a partial last page. The test reads the file's pages back through the reader in reverse order, so each one is found only through the index, and compares each to the in-memory page. It then checks that the file's bytes equal EncodePageStream of the in-memory result, which pins the header fill-in done by finish().

I also want a test on text widths. The canvas probably sums per-character advances it has cached, and that is only right if those advances add up to what QFontMetricsF gives for the whole string built through ReportFont. The test covers Arial, Times New Roman and Courier New, regular and bold, at 11 points. The strings include pairs other programs kern or join, such as fi, ff, AV, To and Ty, along with accented letters, a combining accent, an en dash, tabs, doubled spaces and the empty string. Widths are divided by kTextUnitsPerInch and must match within 1e-9.